Today an operator change counts as done as soon as it is sent. Nothing waits for the unit to confirm it. If the unit drops offline, or never answers a switch command, the change is silently lost. The surface also discards changes made while no unit is logged in. I want every operator change tracked until the unit confirms it. A change that gets no answer should be sent again after re-login when the unit's state report shows it lacks the change. If it still cannot be delivered, it should be reported by name. Operators need to know whether what the surface shows actually reached the unit.

At present the Session only builds its link and admin timers and wires them to the Link and Dispatcher. When an acknowledged command is given up in answerGivenUp, it is either re-sent directly or pushed onto m_unanswered for resendUnanswered. A given-up 'M' switch command goes onto that list like any other. The problem is that nothing connects a given-up command to the operator's intent. After a re-login, replaying stale switch frames blindly is wrong if the unit already holds the change. Replaying also never tells anyone that a change was lost.

I am adding a DeliveryTracker member to Session, built from state, link and ui, and hooking it into the other parts. The Dispatcher receives it so state reports can confirm or take values. The Link's confirmation check asks whether anything is still awaiting confirmation. Its three signals are forwarded as Session::changeConfirmed, changeResent and changeNotDelivered. A given-up 'M' now goes to m_deliveries.switchesGivenUp instead of m_unanswered, and only for a valid unit whose table record is connected. Otherwise it is dropped. The decision to resend is then driven by the state report rather than by a frame queue. When the connection enters Offline or Searching, markOffline is called so pending items are checked at the next login. start() calls rebase() first so the tracker starts from the current state. The port takes the tracker, and the surface now holds requests other than J while offline instead of skipping them. Both of those belong to this same effort.

Tests should pin down several cases. A given-up switch to a connected unit must not be replayed from m_unanswered. After re-login, a change the report already shows must be confirmed and not resent. A change the unit lacks must be resent, with changeResent carrying the attempt number. A unit that streams but never answers must end in changeNotDelivered. The soak test should track front-panel changes so that they do not count as lost operator changes.